The post-processing chain writes its result into one buffer that every caller in the process shares. Batch runs, tests and benchmarks all fill and read that same buffer. Because of this, two runs cannot each keep their own result, and memory stays held after a batch finishes. Each caller should own its result buffer, and a batch should give that memory back when it ends.

Today the test calls CPostProcessing::InitBuffer with the series' working buffer, runs chain->Process with only the dimensions and a preview flag, and then reads the output from the static CPostProcessing::GetBuffer and GetBufferSize. The batch runner, the preset brightness test and the benchmark do the same thing, and the benchmark even pokes at _s_pusBuffer and _s_Size directly. All of them are coupled through hidden global state. I want a result object that the caller owns: it is filled from the source, handed to Process by reference, and read back through its own Buffer() and Size(). This is better than keeping the statics and adding locking, because ownership becomes explicit and lifetime follows the owner. CBatchRunner holds one in a unique_ptr and releases it under the engine guard at the end of Run, once the last result has been written.

In this test, one result sits outside the preset loop, so it is reused and refilled for each preset. The pixel pointer is taken after the loop from that same object, so it stays valid while the files are saved. The test should still check that the size after each chain equals the working size. Any remaining users of the old statics still need a look.